Saving a JPEG whose EXIF block is too large for one segment does not fail: unlike an oversized IPTC block, it is not refused, so the camera's or user's EXIF data is probably lost. A refused save also gives no reason. Oversized EXIF should refuse the save, unchanged, with a message naming the block and its size. A valid EXIF orientation read from a file should also carry over into the TIFF orientation.

Today WriteJPEGMetadata runs as the codec's BeforeWrite hook and returns false only when the IPTC block is too large. The EXIF segment comes from SaveEXIFToAPP1, which returns false when the built block plus the Exif header exceeds kPXMaxSegmentPayload. The refusal covers only IPTC, so an oversized EXIF block is probably just not written. I'll give the function an optional std::string* why and check EXIF size before anything else. If HasEXIFData is set, I build the block once. If it is too big, I refuse with the size and leave the markers untouched. Otherwise I keep the segment for the later replacement. I'll rename BuildBlock to BuildEXIFBlock and factor out header construction so SaveEXIFToAPP1 and the writer share it. An empty build is not a refusal: the EXIF segment is just left out.

The hook signature has no way to report a reason, so I'll drop BeforeWrite and call WriteJPEGMetadata at the start of JPEGFormatWrite. On failure it calls progress.Fail(iorTooLarge, ...) and returns before WriteJPEGStream. On load, LoadEXIFFromAPP1 should call SetEXIFOrientation for values 1 to 8 only, so pages written from the image keep that orientation. Tests should pin down three things: an oversized EXIF save fails with the reason and unchanged markers, IPTC refusal still works, and orientation follows for 1 to 8 only.